Several stream-buffer tests need to pump the event loop for a fixed window, so that late failure reports can arrive before asserting that a request was reported exactly once. Each does this with three lines of timer setup wrapped around a wait, copied several times. That pattern is noisy and hides the intent. I want a one-line way to say "let events run for this long", and I want the same idiom used across the other player tests.

Today each settle point creates a local QTimer, starts it at 300 ms, and calls waitUntil with a predicate that never turns true, since a repeating QTimer stays active after it fires. It also relies on waitUntil's default timeout without stating it, and I still need to check that this default is longer than 300 ms. If it were shorter, the settle would end early without anyone noticing. A cleaner form is to give waitUntil a predicate that never holds, plus an explicit 300ms timeout. It then probably processes events for the full window and returns false. I ignore that result on purpose, and a short comment, "room for late reports", says why. The window length sits in the call itself, the throwaway timer goes away, and the `ms` literal should already be in scope alongside the `30s` used nearby. I am not adding a separate sleep helper; reusing waitUntil keeps one mechanism for event pumping.

The behaviour under test does not change. After a failure, after the request is stopped or replaced, and after the buffer is destroyed with a failure still pending, reasons.size() must stay at 1 once the window has passed. The playback test gets the same treatment with its 500 ms window.